The engine stress test, where processing runs while two other threads change parameters and restore state, does not restore state the way a host does. On each restore, the restore thread serialises the processor's current state, replaces the parameter tree directly, serialises it again, and only then calls setStateInformation. This mixes test setup with the operation under test and adds thread activity no host would cause. The restore thread should only hand a prepared saved state to the processor, so the test exercises the real restore path while processing and automation run.

At present the restore thread calls `restoreState`, which starts by calling `getStateInformation` just to see whether the processor writes a blob. If it does, it calls `parameters.replaceState` with the target tree, serialises again, and feeds that to `setStateInformation`. If it does not, it replaces the tree and calls `updateDspFromParameters`. So in the blob case, every restore round does two serialisations and a direct tree swap on the restore thread while the automation thread is calling `setValueNotifyingHost` on the same parameters. A host never does that. It saves once and later calls `setStateInformation` with bytes it already holds. The extra work makes the test noisier and less faithful, and a failure might come from the harness's own `replaceState` rather than from the processor's restore.

I'll serialise up front instead, before any threads start. A small `save` helper swaps the target tree in, takes the blob, and puts the previous tree back, so the processor is left as it was. The result holds both the tree and the blob. Its `restoreInto` then does only what a host would: call `setStateInformation` with the stored blob. It keeps the current fallback (replace the tree, then `updateDspFromParameters`) for when the processor writes nothing. I could have kept `restoreState` and cached only the size check. But the second `getStateInformation` would still run on the restore thread, so that fixes nothing. The `states` array becomes three saved states built from the same three trees as before, and the loop still picks `states[round / 4 % 3]`.

One edge case is that `save` for the third entry uses `copyState()` of the live tree, so its swap and restore should leave it unchanged. The blob is taken while oversampling is still at its initial value, which is fine because the restore thread owns that factor anyway. The test should still show that processing survives concurrent automation and restores. Now each restore is a single `setStateInformation` call, or the tree fallback.